Each replay user keeps a TLS session between its connections, and those sessions do not all seem to go back to the allocator. A session replaced by a newer one, the last session of a user who has finished, and the session of a user whose remaining requests fall past the run's end should all be freed. Otherwise memory grows with the number of users in long or repeated replays.

The engine probably keeps one saved TLS session per simulated user so that later connections can resume it. Memory can leak in three places: when a newer session takes the old one's place, when the user sends its last request, and when --duration ends the run while the user still has requests left. The last case is easy to miss because the user never reaches its normal finish. I want all three paths to release the session. The cleanest way is to free the held session wherever the pointer is overwritten or the user's state is torn down, including the cleanup at the end of the run, rather than tracking sessions in a separate list.

The test should cover all three paths together. I use 100 users, each with requests at 0 and 1. The even-numbered users also get a request at 60000, which is past a 2 s duration, so those users are cut short, and the completed count must be exactly 200. I run the replay twice first so the library's one-time allocations settle, then measure mallinfo2().uordblks around a third run. A session with the server's certificate is about 6 KB, so leaking one per user would add far more than the 100 KB margin. The library's own caches add about 40 KB, which stays under it. Like the earlier TLS-context test, this check cannot run under the address sanitizer.